Concurrent requests within one process that change the same collection (upsert, patch and delete) can lose updates. Two read-modify-write cycles interleave, and the later atomic write overwrites the earlier one. Writes to one collection file should be serialised within the process, so that no update is silently dropped.

Today upsert_record, patch_record and delete_record each read the whole collection file, change it in memory and write it back atomically. The atomic write stops torn files, but it does nothing against two threads that both read the old contents. Whichever writes last wins, and the other change disappears. The fix is a per-file mutex that the record operations hold across the whole cycle. I am exposing it as lock_collection(path), which returns a std::unique_lock. Some callers probably read and rewrite a collection directly, and they need the same guard.

I am keeping a plain std::mutex rather than a recursive one. That means a caller holding the lock must not call the record operations, and I will document this in the header. The registry that maps path to mutex needs its own guard. It should probably key on a normalised path, so that two spellings of the same file share one mutex. This is only in-process; a cross-process file lock is a separate concern. I still need to find the callers that do their own read-modify-write and make them take the lock. A test should run many concurrent upserts with distinct ids against one collection and check that every record survives.